The Mac view's move cursor is kept in an untyped field, and nothing builds cursors from the system's named cursor artwork. We need system-named cursors that draw crisply at every display scale, keep their shadow, and come back empty when the artwork is missing, with clear ownership.

Right now the view keeps mMoveCursor as a plain id, so the compiler cannot check what is stored there or how it is used. Nothing in the helper declarations turns a system cursor artwork name into an NSCursor either. I want a free helper next to MacKeyEventToVK that fills an NSCursor reference from a C string name. It should render the artwork at scales 1 to 4 with its shadow, so high-density displays get sharp images, and it should return nil when the artwork does not exist. The caller owns the one reference it gets back. Passing the cursor in by reference instead of returning it follows how MacKeyEventToVK returns its flags through an out-parameter.

Once the helper exists, mMoveCursor becomes NSCursor*. Any code that sets, uses or releases it probably needs a look, because the type changes and it has to hold exactly one reference. The helper's implementation still has to be written. A test should cover an unknown name giving nil, a valid name giving a cursor with image representations for every scale, and the move cursor being released only once.